The play-a-disc logic (track sequencing, pacing a virtual card, error collection, waiting for the card to close) now lives in a chain class that belongs to the command-line tool, and the GUI assembles its own chain separately. Playback is moving to one shared player transport used by the CLI, the GUI and the tests. This benchmark still drives the CLI-only class, so it will stop building. It will also stop measuring the code users actually run. It needs to run the whole-disc throughput and start-latency measurements through the shared transport, with the same pass/fail checks.

The benchmark's `Bench` helper owns a `cli::PlayChain` on a `VirtualCard`. It sends thread exceptions to `chain.fail`, sets the pre-amp to 16384, toggles the equalizer, and points the `CdReader` at the image's drive. `finish()` pumps the main dispatcher while `chain.running()`, then calls `waitClosed(5000)`. `BM_Chain` builds a vector of track indices 0 through `kTracks - 1` and passes it to `play`. It then checks `completedTracks()` against `kTracks` and `card.playedFrames()` against `k74Minutes * 588`. `BM_StartLatency` records the time and frame count in `onTrackStart`, plays `{0}`, and then stops.

With the transport extracted into the player layer, the helper should own a `player::Transport` instead. The stream links no longer sit on the object directly, so I get them through `transport.chain()` as a `player::PlayerChain&`. The setup code stays the same apart from where the references come from. `fail`, `paceCard`, `pacerCpuSeconds`, `errors`, `completedTracks`, `waitClosed` and `stop` keep their names on the transport. `running()` becomes `active()` and `onTrackStart` becomes `onTrackStarted`, so those call sites change too.

The main semantic difference is how tracks are chosen. The transport plays a range, a current track up to a last track, instead of an explicit list. I could rebuild the old vector and pass it through, but the CLI and the chain test are moving to the range model as well, and the benchmark should exercise the same path. For `BM_Chain` I call `play()` with no arguments. That relies on the default range covering the whole disc once the TOC has been read. The chain test makes the same assumption when it plays every audio track with a bare `play()`. Still, I need to check that the transport's default last track really is the final track and not, say, −1 until it is set. If it is wrong, the `completedTracks() != kTracks` check will turn the run into a skipped error rather than a misleading timing.

For `BM_StartLatency` I call `setLastTrack(0)` before `play()`, so only track 0 plays. This probably also assumes the current track starts at 0 on a fresh transport. All iterations share one `Bench`, as the per-iteration `frames0` baseline on the same card shows, so state from the previous stop can carry over. So I should confirm the transport is back at track 0 after a stop, or set it explicitly as the CLI does with `setCurrentTrack`.

Edge cases are mostly carried over from before. Data tracks are skipped by the transport rather than by the caller, as the test's expectation of started tracks 0, 1 and 3 suggests. The benchmark image is described as 74 minutes of audio, so the track count and frame checks should hold unchanged. The exception handler still captures `this` and is cleared in the destructor. The member ordering is unaffected because there is only one member.

Other code moves along with this: the CLI play command, the whole-chain test and the GUI main window all switch to the transport. The CLI header may then go away entirely. That is why the include here changes from the cli header to the player one. The benchmark's own guards are the meaningful check. A run must finish with no errors, `kTracks` completed tracks and exactly the expected frame count. The latency benchmark must actually fire the track-started callback, or it reports "no OnStart". A build plus one short run of each benchmark should confirm that none of those guards trip.